In the data-driven test that checks the inspector leaves the keyboard where the user works, the data column is named "ablak" (window), yet each row holds a key ("F7", "F6"), not a window. The misleading name makes the test harder to read and maintain. The column and its fetched variable should be named for what they hold: the key that opens the window.

Right now TheInspectorLeavesTheKeyboardWhereTheUserWorks_data adds a QString column called "ablak", and its rows pair "Látkép" with "F7" and "grafikon" with "F6". The test fetches that string, passes it to Billentyu to press the key, and compares it to "F7" to decide whether the window to wait for is fo->Latkep() or fo->Grafikon(). So the value is a key, and calling it "ablak" reads as if it were the window itself. That is especially confusing next to the munka variable, which is the real window.

I am renaming it to "nyito", the opener, and adding a short comment on the column saying it is the key that opens the window. QFETCH ties the column name to the local variable, so the addColumn call, the QFETCH, the Billentyu call and the "F7" comparison all have to change together. Nothing else in the test changes, so it should behave exactly as before. The check is simply that it still compiles and passes for both rows.